When a folder opens and its first recordings have no date, the folder list's Date, Time and Length columns are sized to fit those first rows only. "N/A" is narrow, so the real dates, times and lengths in later rows come out cut. Each of those columns should end up as wide as the widest text in it, wherever that row sits in the list. The Length shown in the list should also round the same way as the length in the file info line above the plots, so a half millisecond never reads differently in the two places.

Today `fileInfoHeaderFinished` fills in one row at a time as each recording's header is read. Only when `index == 0` does it call `resizeColumnToContents` on the Date, Time and Length columns. Every later row keeps whatever width the first row set. In a folder whose first files have no TIME chunk, the first row shows "N/A" and the columns shrink to fit it. A dated row further down, with "31/12/20", "23:59:58" and a length like "6.983", then gets cut off. The cause is that only the first row sizes these columns.

The obvious fix is to call `resizeColumnToContents` on every row. I don't want that. It measures every row's size hint, so over a folder of thousands of recordings it costs roughly quadratic time. The first row should still reset the widths for a newly opened folder. After that, each new row should only widen a column when its own text needs more room. For that I'll add a helper next to the existing column-width code in common/columnwidths. It takes the tree and the new cell. It first compares the text's horizontal advance plus the style margins against the current width. Those margins are twice `PM_FocusFrameHMargin + 1`, which is the padding the item delegate puts on either side of the text. Only when the text does not clearly fit does it ask `sizeHintForIndex`, and it widens the column if that hint is larger. The cheap check means most rows never lay their text out at all. It uses the cell's FontRole if one is set, otherwise the tree's font. Because the helper only ever widens, a row after a wide one never narrows the column.

One edge case matters: the first row itself may be the undated one. Later rows then have to do all the widening, which is exactly the case being fixed. I keep the existing `index == 0` branch as the reset, so opening a second folder with shorter texts does not inherit old widths. I'll leave rows whose headers arrive out of order as they are. Each call only looks at its own cell, so order doesn't matter.

For the test I'll build a folder called "undatedFirst". It holds two plain short WAVs that sort first and show "N/A", and a third, c.wav, with a TIME chunk for 12/31/20 23:59:58. c.wav has 1,787,520 samples at 256 kHz, which is 6.9825 s. After opening the folder through `actionOpen_Folder` and scripted dialogs, the test checks three things. Row 0 reads "N/A". Row 2 reads "31/12/20". Each of the three columns is at least the text's advance plus the same margins. That is the lower bound the delegate needs for the text to show uncut.

The 6.9825 s length also checks rounding. A half millisecond can round differently depending on how it is formatted. The test requires "6.983" in the list. After `plot_Data` on that file, it requires "Hz; 6.983s; " in `label_fileInfo`. If the two formatting paths disagree, that needs a fix where the length strings are built. I should check where that is.

I also want a guard that the plots and lists still fit at the smallest window size. That belongs in the dialog-fit tests, which are separate from this one. The test here needs `QStyle` for the pixel metric.